Some lines in this test helper file do not match what the project's formatter produces. One line runs past the column limit, and a loop condition is wrapped at an odd point. A formatting check over the source should come out clean, and behaviour must stay exactly as it is.

Two spots in this file are off. In `rebuild`, the statement that appends each character to `rebuilt.body` (either `text[k]` as written or `morvane::to_upper(text[k])`) sits on one line that is too long. In `differences`, the loop condition breaks before `records[at] == '\xFF'` and leaves it hanging with `morvane::read_next_line`. Sibling files need the same kind of rewrap. They probably also need an unused helper dropped, so the whole tree passes the same check.

I am only reflowing these lines. I wrap the append after `+=`. I refill the loop condition so the comparisons run across the first line and only `morvane::read_next_line(*front, *line)` moves down. The order of the `&&` terms must not change. `read_next_line` advances the front, so it has to stay last and run only after `found.empty()`, the `at + 4 <= records.size()` bound and the `'\xFF'` check pass. No logic changes, so the existing tests should pass unchanged. The only new thing to confirm is that the formatter check reports nothing for this file.